The data function for the refused-input test builds every damaged sample by reusing one mutable byte array and resetting it to the good sample before each edit. This is fragile: if a reset is missed, or a new row is inserted in the wrong place, one row's damage leaks into the next. The test could then pass for the wrong reason or fail confusingly. I want every row to start from a fresh copy of the good sample and apply exactly one kind of damage, with name and damage side by side. The rows and the data they produce should stay the same.

Today `refused_data` loops over the clear and enciphered header modes. For each mode it takes `good = sample(mode)` and then writes out each case by hand: assign `b = good`, change one thing, call `QTest::newRow` with `tag` plus a name. The first case starts from a declaration of `b` rather than a reassignment. The two truncation cases skip `b` and pass `good.left(...)` directly. Correctness depends on `b = good` appearing before every edit. Nothing enforces that, and a missed line would quietly pile up damage from the row before, so a row could fail for a reason other than the one in its name.

I'll add a local lambda, `row`, inside the loop. It takes a name and a `std::function<void(QByteArray&)>`, copies `good` into a fresh array, applies the damage and adds the row. Each case then becomes one call with its name next to its edit, and sharing state between rows is no longer possible. I could write a small free function instead, but it would need `good`, `tag`, `start` and `record1` passed in each time. A lambda that captures by reference is shorter and stays next to the data it uses. `std::function` means adding `<functional>`. A template parameter would avoid that, but a generic lambda parameter is clumsier, and speed doesn't matter in a data function.

Every row must still carry the same bytes as before. The last-member offset `start + 16 + 19` becomes `start + 35`, which is the same value. "truncated data" changes from `good.left(good.size() - 1)` to `chop(1)` on the copy, which gives the same result. "truncated records" changes from `left(record1 + 10)` to `truncate(record1 + 10)`. These match whatever the sample size is, since both leave the array whole when `record1 + 10` is not below its size. The `put<>` writes at `record1`-relative offsets, the member-count and group-count edits near `KoDistribution::fixedHeaderSize`, and the header-mode byte keep their offsets and values. Lambdas that use no locals capture nothing, and the others capture by reference.

The test function that consumes this data is unchanged, so every row should still be refused. Row names must stay unique per mode because the `tag` prefix is kept. Running the test and checking that the same row names appear and all pass confirms the refactor. Nothing outside this file should need to change.